When a file given on the command line cannot be opened, the log entry only says "File not found". It should say that loading failed and why, as "Failed to load, since File Not Found". That way someone reading the log can tell a failed load apart from other lookups.

In SecondStartTest, a second instance hands its command line over to the already-running first process. The first name it passes does not exist, so the first process tries to play it and writes a failure into the log. The test checks for that by looking for "File not found" somewhere in the log text. I want the message to read "Failed to load, since File Not Found", which states the action that failed and its cause. The code that builds the message lives outside this test and still needs a look. It probably has a shared way of joining a failed action with a reason, and I should reuse that so other load failures read the same way.

The test keeps its other checks unchanged. These are the log-prefix check, exactly one " :: Start Up", the registered handle matching the first process, and that process still running. Only the expected substring changes, and it must match the new wording exactly, capitals included. Other tests or code that search the log for the old "File not found" text also need a look.